The 1D LUT formats (Lustre, Colorfront OSD, Fusion, Blackmagic HDLink, Cine-tal, Shake, and the DaVinci ilut/olut readers) know nothing about themselves except a display name. Nothing says which file extensions a format uses, whether it reads, writes or both, what curve sizes it accepts, or which bit depths an integer writer will take. Anything that needs these facts has to guess or hard-code them. Each format should carry a complete, stable description, including a short unique identifier, that matches what its reader, writer and detection actually do and agrees with the output profiles. This should work the same way across the 3D formats too.

Today each 1D format class builds its base by passing one string, the display name, to TCountedCurveLutFormat. The protected constructors follow the same pattern. TCinetal1DLutFormat takes a name so TShake1DLutFormat can reuse its writer under "Shake 1D". TDavinciLut1DLutFormat takes a name plus a full scale so the ilut and olut variants can differ. The name is the only identity a format has. Everything else lives implicitly in the CanRead and SaveToFile bodies: the ".1DLUT" extension check, the LUT16/LUT12 keywords, and the RaiseNoWriter call for DaVinci.

I want each format to hand its base a full description instead of a bare name. The description holds an id, the name, extensions, Is3D, read/write capability, the maximum size and, for integer writers, MinBits and MaxBits. I'll pass it as a designated-initializer aggregate, so each field is named where it is set. Those initializers are too long for a header one-liner, so the public constructors move out of line into the source file, next to each format's code. Each one is followed by the OMBRANE_LUT_FORMAT registration. The protected constructors of TCinetal1DLutFormat and TDavinciLut1DLutFormat change to take the description in place of the name. Shake then gets its own id, "shake-1d", while still inheriting Cine-tal's writer. The DaVinci subclasses keep passing 16383.0 and 4095.0 as their full scales. I'm making the Cine-tal one explicit, since a single-argument constructor from an aggregate shouldn't act as a conversion.

I considered two alternatives the code already suggests. One is to keep the name-only constructor and add a side table of descriptions keyed by name. The other is to add more positional constructor parameters. A side table drifts as soon as someone renames a format. Positional parameters for min bits, max bits, size and flags are easy to swap silently. Keeping the description in the constructor call, with named fields, puts it right beside the code it describes.

Some cases need care. Cine-tal and Shake are write-only, so they set Reads = false. Cine-tal's CanRead already refuses everything, and the description has to say so. The DaVinci formats are read-only because their SaveToFile raises "no writer", so their description must not claim writing. Colorfront OSD and Blackmagic set no bit range, probably because they write decimals, and their writers should then ignore the depth entirely. Blackmagic and Cine-tal both use "txt", so an extension alone can't identify a format, and the id must be what is unique. The base probably still keeps its own Name and Is3D fields, and those have to agree with the description. The 3D headers (3dl, Lustre 3D, Colorfront OSD 3D, DaVinci DAT) need the same treatment so the registry is uniform.

Tests should pin down several things. For every format, the description's Name and Is3D must match the base fields. Ids must be lowercase letters, digits and dashes, and unique, so lookup by id returns the same format. Extensions must be non-empty, MinSize at least 2, and MaxSize within kMaxCurveSize or kMaxCubeSize. A format should claim to write exactly when some output profile cites it. Every profile's default size and depth must be accepted by its format. Behaviourally, an integer writer should throw ELUTError at MinBits - 1 and at MaxBits + 1 but accept MaxBits. A decimal writer should produce identical bytes at depth 0 and at 99. A write-only format should not detect its own output. That last check should write at 12 bits, because Lustre 1D detection only recognises the 12- and 16-bit keywords.